When the file lists the same name more than once, the diff report judges each pair on its own against the object's current ID. A later pair is then reported as if the earlier pair had never been applied, so it can show "same" while put would actually change the ID again. The diff should report each repeated pair against the ID put would have written at the name's earlier pair, so the report matches what put would do.

Today diffPair reads the object's record, parses the wanted GUID and copies the current ID out of the record with objectIdField. Every pair of a name is compared with that one stored value. If V1 is listed with kNew1 and then with its present ID, the first pair says change and the second says same, although put would write kNew1 and then switch back. I want the index entry to remember what the name's last reached pair would have written: a written flag and a pending GUID. A later pair compares with pending in place of the record's ID. bsearch can return any of a name's duplicates, so I walk back with firstOfName to the first entry of the run, and all pairs share that one entry. The missing check can use the same entry, because marking a name as listed marks every entry of it. I record only after the ID parses, so pairs that fail, are inactive or have a bad ID leave it alone.

The entry now holds a pointer, two ints and a GUID, so it grows. The IndexCannotBeAllocated case has to fail a 96-byte allocation for kMixed's three names of 32 bytes. The new test lists V1 twice, kNew1 and then testId(1), and expects two changes, the second reading kNew1 -> testId(1), with V1 read twice.